On Linux, comlog's console messages are probably written as the same fixed bytes whatever locale the user runs in. In a UTF-8 locale, or any locale whose character set differs from those bytes, the text can come out garbled in a terminal or in a redirected file. The logger needs to learn which character set the user's locale chooses (from LC_ALL, LC_CTYPE and LANG, the way setlocale would) so that it can write messages readably. This must not change how the program itself treats bytes. On Windows the console's code page decides how bytes are shown, and that stays as it is.

Right now the Linux console output service only answers whether standard output is a terminal and writes to standard output and standard error. Once the end is requested, it applies the one-second patience deadline to a reader that takes no output. Nothing in ConsoleOutputService reports the locale's character set, so the logger cannot tell what encoding the reader expects. I plan to add a character_set entry after is_terminal. The service asks once, when system_console_output builds it, and stores the answer in the Output struct beside deadline_ms.

The code suggests an obvious way to do this: call setlocale(LC_ALL, "") and then nl_langinfo(CODESET). I don't want that, because it moves the whole process out of the C locale. After that, isspace and similar functions on bytes above 0x7F could behave differently, for example in argument splitting. So I build a separate locale object with newlocale(LC_CTYPE_MASK, "", 0), read its codeset with nl_langinfo_l, and free it. The name has to be copied before freelocale, since the returned string probably belongs to the object. A 64-byte buffer filled with snprintf gives room to spare and truncates safely. If the chosen locale isn't installed, newlocale fails. I then fall back to nl_langinfo(CODESET) in the untouched C locale, which is what setlocale would leave anyway. The fake's default of "ANSI_X3.4-1968" matches that C-locale answer.

The Windows service returns nullptr, meaning the bytes are never chosen for the console because its code page decides. The test fake gains a character_set field, and every aggregate that builds a ConsoleOutputService needs the new member in order. The logger's use of the value probably lives elsewhere and still needs a look. For tests, the Wine run should write into a file under LANG and LC_ALL set to C.UTF-8 and still expect the unchanged Shift_JIS message bytes. The fake should let tests set the character set, so the logger's reaction to a UTF-8 answer can be pinned down.